When the user presses "&Terminar" in the coding editor and a teacher still has no document, the program asks whether to correct it. Today, closing that question with the title-bar button or Escape counts the same as answering No. The import then ends without writing the file, and the user's work is thrown away. Closing the box without answering should behave like Yes: keep the editor open on the first teacher without a document. Pressing F1 on that question should show the help on the DAE data.

Right now finishCoding loops over the teachers and stops at the first one with an empty DNI. It asks kTeacherWithoutDocument through dialogs.askYesNo, which returns a bool. True keeps the editor open, and anything else sets ResultadoAjuste to kEndedWithoutFile. A closed box comes back as false, so an accidental close ends the import without the file. The cause is in the Dialogs interface: a bool cannot tell "No" apart from "no answer". So I am changing askYesNo to return a three-valued run::Answer with Yes, No and Closed, and to take a help context for F1. With that, finishCoding ends without the file only on an explicit Answer::No. Yes and Closed both keep the editor. I am not treating Closed as No at the call sites, because the point is that Closed never destroys work. I am also not adding a separate "was it closed" query, because a single return value keeps every caller honest.

Every askYesNo caller and every Dialogs implementation has to follow. That includes the real message-box dialogs, the recording test dialogs with their answers and a new yesNoHelp log, and the import's keep-previous and straight-to-coding questions, where Closed should probably also leave the tables alone.

In this test I cover both Yes and Closed in a single loop over the same open tables. Before each answer I clear dialogs.shown and yesNoHelp. For both I check that the editor stays open, FlagPaso is 1, no file is written, the only message shown is kTeacherWithoutDocument, the help context recorded is kDaeDataHelpContext, and the teachers table is positioned on "MM". After the loop the existing follow-up still corrects MM and finishes, writing the file.